Both main-frame drivers carry their own copy of the window-state-at-close logic: store ct, cx and cy, and save the settings file only if one of them changed. That logic has no test. It should live in one shared place, with a test that proves an unchanged or minimised close never rewrites the file.

Today each CMainFrameDriver::SaveWindowState calls uikit::StateAtClose and returns early if its settings pointer is null. It then compares the three fields, copies them over, and calls Save() only when something differed. One driver does this through `config` and the other through `settings`, so the same rule is written twice. The comparison against the file has no coverage, because it sits inside driver code. I'll lift it into the uikit header as a function template that takes any object with ct, cx, cy and Save(). The two settings holders are probably distinct types, and a template fits both, plus a plain fake in the test, without making either type implement a shared interface. It returns whether it saved, so a test can see that directly. The null check stays in each driver.

The test should pin down several cases. Closing at the stored size saves nothing. Closing minimised at 120 by 30 saves nothing either, because StateAtClose swaps in the mirror's sizes for anything below 300. A real width change saves once and updates cx. A change to ct alone also saves and updates ct. The save count has to confirm each of these.